Every preference change is written to disk before its setter returns, on the calling thread. A control that changes a value continuously, such as a slider dragged across its track, therefore rewrites the file once per step and stalls the main thread on the disk. Callers need a way to say a change may be saved soon rather than now. Lookups must still see it at once, a burst of changes must collapse into a few writes, and whatever is left must be written at quit. Saving later must never let an older value land over a newer one, and must never drop a key another program wrote meanwhile. Separately, a write whose only failure is the final folder sync should be logged as written but not yet durable, not as a failed write.

Today the domain writes the whole file atomically on every change, on top of what the file holds then, and reads the file again first if its size, modification time or inode changed. That keeps other programs' keys, but it costs a full write per setter call on the calling thread. I want a `Save` choice on each setter, defaulting to `now` so existing callers keep their behaviour. With `soon`, the in-memory value changes at once and a write is scheduled off the main thread, at most once per `writeInterval`. Terminating the application flushes whatever is still pending.

Moving writes to another thread brings two ordering hazards. First, a `soon` write can already be under way when a `now` write carrying a newer value completes on the main thread. If the background write lands afterwards, it puts the older value back. Cancelling a write already in progress is not practical, so I number each write on the main thread and let them take turns under a mutex that records the newest number in place. Any write whose number is not newer than that is marked superseded and skipped. Second, a write's bytes can be prepared before another process changes the file. To cover that, I hold an flock on the preferences folder from reading the file to the rename. A write that finds the file changed since it was read writes nothing, reads the file again and goes on top, for a bounded number of tries. On a file system without locks, the check still narrows the gap to the write itself.

The domain can be destroyed while a write is pending or under way. So the writer state lives in a shared object that points back at the domain, and the destructor clears that pointer. A finishing or scheduled write then finds no domain and does nothing further. For the durability case, once the rename has happened the new bytes are in place. A failed folder sync should therefore produce the "written, not yet durable" log line with the path, and no "could not write" line.

Other parts move with this. The header comment has to describe both save modes. The setters, including `setObject`, gain the `Save` parameter. The domain now depends on the scheduler. An update test that checks no timers remain pending probably has to advance past `writeInterval` first, because some settings change is probably saved soon in that flow.

The tests should pin down these behaviours. Ten `soon` changes are each visible immediately, the file holds none of them before the scheduled work runs, it holds the last value afterwards, and nothing stays pending. An older background write held back behind a newer immediate write does not overwrite 1.2 with 1.1. A write whose bytes were made before another domain instance wrote "other" keeps "other", "kept" and the new "scale". An injected `syncFolder` failure still leaves the new value on disk and logs exactly one not-yet-durable line.